When a project file is opened, each picture is bounded by what a picture of its kind and pixel size "can need". Real pictures with large metadata, or animations whose headers do not count their frames, get refused and left out, even though the archive is small and honest. Worse, exporting such a project silently drops those pictures with only a log warning. I want the pictures of an opened archive bounded as a whole by the archive's own size, not one by one. I want export to write the left-out pictures exactly as the project file keeps them. If it cannot, the export should fail and name them.

Today UnZipToFolder installs JudgeProjectPicture as the judge for the pictures folder. On an acceptable start, that judge sets mostBytes from ProjectImages::MostBytes(info): width times height times 8 per frame, times the frame count, plus kMetadataBytes, capped at kMaxBytes. It also sets the reason to LargerThanItsSizeText. The archiver then stops any picture that grows past that, plus kStoredMultiple (16) times its stored bytes. This bound is per picture and rests on the header's claims. A file with a lot of metadata, or an animation that does not count its frames, runs past it while being perfectly ordinary. The user then loses a picture that was never a problem.

What the bound is really for is stopping a few megabytes of archive from inflating into gigabytes of nothing. That risk is about the whole folder against the archive, so I am moving the bound there. The new ProjectImages::MostOpenedBytes(fileBytes) is a multiple of the archive's bytes plus an allowance, and I pass it as limits.picturesMostBytes. The archiver keeps a running budget across the pictures folder. The judge shrinks to a check on the first bytes and drops its mostBytes out-parameter. On Take it now clears why, since there is no per-picture reason any more. A picture refused for running out of budget is marked pastBound. The reply then gives PastOpenedBytesText(archiver.ArchiveBytes()), so the message speaks of the project file's size and what it may open to. The text is built at reply time because only then do I know the archive's size. I considered keeping a larger kStoredMultiple instead, but any per-file multiple still refuses a big, legitimate picture stored compressed.

Export is the other half. CopyImages currently logs a warning and skips a picture missing from the layout folder. I want it to collect those and write them from the archive that keeps them. For that, UnZipToFolder needs two more options. The first is "only", a list of archive paths so that just those entries are written. Each path goes through SafeEntryPath, and empty results are dropped. The second is "asTheyCame" under "pictures", which skips the judge but still applies the folder bound, because export copies bytes and does not need them to parse. I also report "picturesLeft" when a bound is in force, so a caller can see how much room remains. On the export side, IExport reads "picturesNotWritten" from the reply and lists those names in the alert through ProjectImages::ListForUser, instead of the bare failure text.

There are edge cases to watch. MostOpenedBytes must not overflow on huge archive sizes, so it saturates at UINT64_MAX. An empty or missing "only" should still mean write everything. "picturesLeft" only makes sense when the unzip succeeded. A picture that has already been partly written when the budget runs out must have its file removed, as before.

Tests should pin these down. A bomb-like archive must still be refused with pastBound and the new text. A real picture that outgrows its pixel size must now be taken. "asTheyCame" must accept a non-picture file while still enforcing the bound. "only" must write exactly the named entries. "picturesLeft" must equal the bound minus what was written. Export must carry a left-out picture from the archive, and fail with its name when it cannot.